A point-of-sale till opens and closes a recordset for every look-up, and each one costs more than it should: heap allocations, plus the database's own bookkeeping of which recordsets are open. I want opening and releasing recordsets to be cheap. The behaviour must not change. The database still counts exactly the recordsets that are open, in whatever order they were released, cloned or closed. Closing the database still invalidates every recordset that remains.

Today Database keeps a vector of weak pointers to its recordsets. Track sweeps out expired entries and appends. Untrack locks each entry to find the one to drop. RecordsetCount locks each entry and checks IsOpen. Close copies the vector and closes whatever it can still lock. That means atomic work and linear scans on every open and release. I plan to link the recordsets straight into an intrusive doubly linked list through prev/next pointers, with Database as a friend. Track pushes at the head. Untrack unlinks and ignores a recordset that isn't linked. Close just keeps closing the head, because each Close unlinks itself. RecordsetCount then counts linked entries rather than filtering on IsOpen, so both Close and destruction must unlink, and I still need to check that the destructor does. Recordsets will also come from a per-thread recycled allocator, and rows live in a pmr vector whose first few values sit inside the recordset.

The test has to pin down that the count holds through every kind of release: a reset pointer, an explicit Close, and a Clone, which must be tracked too. It also needs enough rows that the inline buffer spills to the heap, with navigation on both the original and the clone. Requery is a risk, because reloading must reset the rows in place without mixing memory resources, so a reload back to the first row belongs in the test. Finally, after the database closes, the count is zero and every survivor, including one closed earlier, reports kObjectInvalidOrNotSet.